Saving a large OPM single-wave export keeps the whole sheet in memory until the file is written, so very long record lists use far too much memory. The export only appends one row per record and merges nothing, so it should be able to write in little memory. Any write that mode cannot honour must fail the save instead of being dropped silently.

Today XlsxDocument always opens the workbook with plain workbook_new, so every cell stays in memory until close. libxlsxwriter has a constant-memory option that flushes each finished row to a temp file. It has two catches. A write to a row above the current one is lost. A merge makes later writes vanish without any error. I will add a row-by-row layout, chosen when the document is built and defaulting to Random so existing callers keep their behaviour. It opens the workbook with workbook_new_opt, with constant_memory set and tmpdir pointing at our private temp directory. Under that layout mergeCells refuses through fail(). ReportSheet passes the layout through, and saveSingleWave asks for row-by-row.

I also need to confirm that write in this mode turns the library's refusal of an earlier row into a failure. The refusedWriteFailsTheSave test should gain two rows on a row-by-row document. In the first, a write to row 3 succeeds, a later write to row 2 is refused, and the save fails. In the second, a merge of A2:A3 is refused and the save fails.